The simulator's shared state (shell folders and the process AppUserModelID, cached libraries, delivery backends, missing-library lists, the fault table, live HSTRING bookkeeping, in-memory toasts) is guarded by Qt's QMutex and QMutexLocker. These are plain internal locks that need no Qt features. We want all of that guarding done with the standard C++ library's mutex facilities instead, consistently across the simulator. This lessens how much the low-level emulation leans on Qt for something the language already provides. Behaviour must stay exactly as it is: the same data is protected, for the same scopes, from the same threads.

Right now each state holder in this file, ShellState, has a QMutex member. Every accessor takes a QMutexLocker on shell().mutex for a short scope. These accessors are processAppUserModelId, setProcessAppUserModelId (both the exported HRESULT form and the control:: form), setFolderPath, resetShell and the SHGetFolderPathW lookup. None of them relock, unlock early or use a timed lock. Nothing here needs a recursive mutex or more than plain scope-based locking. So std::mutex with std::lock_guard<std::mutex> is a direct match. I pick lock_guard over unique_lock because no function ever releases the lock before its scope ends. A unique_lock would only hint at a flexibility that nobody uses.

The swap is mechanical, but it has to be complete and consistent. In this file I replace the QMutex and QMutexLocker includes with <mutex>. I change the member type, and I rewrite each locker so it takes the mutex by reference, not by pointer. The scoping stays as it is. SHGetFolderPathW and processAppUserModelId still copy the value out inside a small block and do the rest of the work after the lock is released. The same change goes through the library cache, the delivery state, the missing-libraries set, the fault table and the live-strings registry. InMemoryDelivery also drops its QMutexLocker include and locks m_mutex with lock_guard. That only compiles if m_mutex in its header becomes a std::mutex and <mutex> is included there, so the header still needs a look. Any other file that still uses QMutex should probably be found by search, so that no mix is left behind.

There is no edge case in behaviour to speak of, because both mutexes are non-recursive. Code that relocked before would already have deadlocked. Tests should pin down that the existing behaviour holds: setting and reading the AppUserModelID, including that an id longer than 128 characters still returns E_INVALIDARG. They should also cover that folder overrides round-trip through SHGetFolderPathW, that an empty path removes the override, and that resetShell clears both fields. A concurrent set/get stress test would add confidence, though it cannot prove the absence of races.